Every benchmark program carries its own copy of the same Qt and benchmark startup code. The copies have already drifted: one does not force the offscreen platform. Benchmarks should all start up the same way and run headless, without each file maintaining its own boilerplate.

This PTT benchmark defines its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmark programs repeat the same few lines. The graphing and county-map one skips the qputenv, so it presumably needs a display where the others do not. The main-window benchmark also builds its own temp-folder, services and preferences scaffolding by hand. The duplication is the root of the drift, so I'm putting startup in one shared helper, bench_support::runBenchmarks, which every benchmark main calls.

I could leave each main alone and only add the missing qputenv. That fixes one symptom but the copies would drift again. For this file, the whole change is including bench_support.h and reducing main to a single call. The benchmark bodies and their registration are untouched. The shared helper has to set the platform before constructing QApplication and keep the app alive for the whole run. I also still need to check that it returns the same exit status the old mains did. The real test is that each benchmark binary starts and runs headless with no display available.